Cell and Medium expose their internal state as public data members: the variable and vector stores, the pp location, the monitored, custom-colour and dragged flags, the desired vector, and the medium's membrane list. Any code that holds a cell can reach in and change these fields directly. That makes it hard to see who writes what, and hard to add checks or change how the data is stored later. The cell's state should be read and written through its interface instead of raw fields. The world code and the tests should keep behaving exactly as they do now.

Right now the world code reaches straight into cell fields. In createCell it writes CURRENT_STATE, STATE_TO_CHANGE_INTO, GOAL_AREA, BULK_MODULUS (set to 10) and ENTERING_STATE_FLAG (set to 1) by indexing cell.variables. paintCell compares placing->variables[CURRENT_STATE] with the requested state, and at the end it copies ACTUAL_AREA into GOAL_AREA. clearWorld calls medium.membranes.clear(). evaluateCellRules reads cell.monitored. Nothing sits between these callers and the storage, so Cell cannot control its own invariants.

I am making the fields private on Cell, and probably on Medium. For the containers I will return references from variables(), vectors() and membranes(). The indexed writes in createCell and paintCell depend on that, and so do the tests that use .at() and take float& and VectorValue& references. For the scalars and flags I will add readers: monitored(), customColour() and ppLocation(). Where tests assign directly, the writes become setDesiredVector() and setDragged(). I could have gone further and put typed setters like setGoalArea in place of raw indexed access. That would mean reworking the rule evaluator, which uses indices computed at runtime, so returning the container by reference is the smaller step and keeps behaviour the same. In this file the work is only replacing field syntax with calls. The logic stays as it is, including the early return on a null site in paintCell and the debug condition that also needs labSettings->debugStarted.

Everything else that touches these fields needs the same treatment, and the compiler will find each one: the rule evaluator, the copy step, rendering, and the test fixtures. The existing tests should pass unchanged apart from syntax. That includes the defaults from createCell, GOAL_AREA following ACTUAL_AREA while painting, the store sizes matching the compiled tables, and the dragged and desired-vector behaviour in the copy step.